The test information form and its dialog read straight from the live document, which ties them to the open database and makes them awkward to test or reuse. Reports should instead read through a source abstraction, so the form can be built from any report source.

Right now CTestInfoDialog constructs CTestInfoForm directly from *context.document together with the cable type catalogue. Other report code, such as CReport and the sheet page chooser, is moving to read through CDocReportSource. That class wraps the document and keeps each table's position with CTablePlace while it reads. The form is the odd one out, and it probably still reaches into the tables itself. So I am changing the form's constructor to take a report source. The dialog then builds a CDocReportSource over context.document and passes that in. The cable type catalogue stays a separate argument.

The dialog dereferences context.document just as it did before. Unlike the sheet, which now guards against a null document, the dialog keeps assuming one is present. The form's internals still need a look so that job, customer and test lookups go through the source. The form tests should hold a source built on the fixture document. They should pin down that Load succeeds for a real key and that a missing key still fills only the job.